When a layout file is read, the lock anchor of a locked item loses its fractional part and becomes whole pixels, for example 10.6, -3.2 turning into 11, -3. A locked item can then be put back at a slightly different spot than the file records. The anchor should keep the exact position that was read.

Right now, reading a layout record rounds the stored lock position to whole numbers. The read test states this outright: it expects anchor(2) to be LockAnchor{11, -3}. Item positions such as Left and Top are floats, so a locked item that snaps back to its anchor lands up to half a pixel off. The editor paths depend on this being exact. A placement should anchor the item at 365.5, 20.25 with the fractions intact. The constraint pass after a resize, and a page-size change, should both return an X-locked item to exactly 365.5 and not snap it to the grid.

I will make the anchor carry floats and stop rounding it on read. I do not want to round somewhere later instead, because any rounding step causes the same drift. Negative values matter here, since -3.2 used to become -3. LockAnchor's equality probably has to compare floats, and any code that builds or writes anchors as integers still needs a look. The read test should now expect LockAnchor{10.6f, -3.2f}.